Each piece of code that loads an optional runtime library from the program's folder keeps its own "which folder" setting, plus its own setter. The archive tools and the chart library each have one. Tests and the benchmark have to point every loader at the build folder separately. I want one shared place that decides where program libraries are loaded from, set once for everything.

Today ArchiveTools keeps a function-local static string in toolsDirectory(), set through setArchiveToolsDirectory. When loading, tools() falls back to QCoreApplication::applicationDirPath() if that string is empty, then joins the folder with "talvoro_archive" through QDir::filePath. It uses a full path, so QLibrary never searches elsewhere. HistoryChartView repeats the same logic for "talvoro_charts" with setChartLibraryDirectory. Two copies of the logic can drift apart, and a test that sets only one directory still loads the other library from the application folder.

I will move the folder choice and the path building into one shared ProgramLibrary unit. Inside tools() I will build the QLibrary from programLibraryPath("talvoro_archive"), keep the mutex and the load-once optional, and drop the QCoreApplication and QDir includes. The getter and the setter come out of this file and out of the header. The bench and the update download test switch to setProgramLibraryDirectory(TALVORO_CHARTS_DIR), and so do the chart tests. The shared helper must keep the current behaviour: empty means the application folder, and the result is always a full path. A test should check that one setting reaches both loaders. Since tools() caches its result, the directory has to be set before the first load.